The position service's request handlers are wired straight to the in-memory presence model and the write-behind writer. The model also builds the GetUsers XML itself and holds the listing policy (how long to remember people, when they count as online, how many to list). Because of this, people storage cannot be swapped or put behind a single boundary. I want handlers and the server to reach people only through one store. The model should return plain listing data and leave the XML to the caller. The wire output and the acknowledged-registration guarantees must stay exactly as they are.

Today `PresenceModel` is built with a `ListingPolicy`, and `usersNear(GetUsersRequest, nowMs)` does everything. It derives `forgetBefore` from `policy.forgetMs` and drops people older than that or outside the `MapView`. It partial-sorts by distance up to `policy.maxUsers` and reserves a body buffer. Then it writes the XML through `UserListXml`, deciding "online" as `timeMs >= nowMs - policy.onlineMs` and splicing in each person's cached profile fragment string. All of that, XML included, runs under the shared lock. `PositionService` holds the model and the `WriteBehind` directly, and `PositionServer` owns the file store, model and writer separately and exposes `model()`.

The trouble is that wire format and policy live inside the data structure. I want the service to depend on one people store so an embedded implementation now, and possibly another later, sits behind it. If the model returns XML, every store would have to speak the app's XML, and the policy would be duplicated between model and service. So the model should answer a narrow question. Given an area, a "seen since" time and a limit, it returns the nearest people as lat, lon, last time and profile. The service, which now owns the `ListingPolicy`, turns the time into the online flag and renders the XML.

Returning records means copying profile data out of the lock. Copying each fragment string would cost more than the old in-place write. So I make profiles `std::shared_ptr<const std::string>`, and copying a listed person is just a refcount bump. Both `applyRegistration` and `setProfile` take the shared pointer, and the rendering can happen after the lock is released. I considered keeping a string-returning method and wrapping it in the store, but that keeps the model tied to `UserListXml` and `wirerequests.h`, which I can now drop in favour of the store header. That header probably defines the query and listed-person types and still brings in `GetUsersRequest`.

Filtering and ordering must behave as before. The cutoff stays a strict `<` on `seenSinceMs`, matching the old `forgetBefore` comparison. `count` is still `min(candidates.size(), limit)`, so a limit larger than the candidate count is fine. The caller must compute `seenSinceMs` as now minus `forgetMs` and the limit as `maxUsers` to keep output identical. The online test must stay `>=` against now minus `onlineMs`. I also add `onlineCount(sinceMs)` so the store can report counts. It should count only people marked `located`, since people loaded with a profile but no position exist too.

Callers change with it. `PositionStore::load` and `WriteBehind::writeBatch` wrap fragments in `make_shared`. The header loses the policy constructor and member. `PositionService` takes the store plus the policy. `PositionServer` builds a single embedded store, stops it where it used to stop the writer, and replaces `model()` with `personCount()`. Since store counts arrive through a callback, that method waits on a future for a bounded few seconds and returns 0 if no answer arrives.

For tests, I want GetUsers responses to stay byte-for-byte what they were. The checks that matter are the online flag at the boundary, people past the forget window disappearing, and the list capped at the policy maximum in nearest-first order. The rejected-requests test should read `personCount()` from the server and still see exactly one person. A small check on `onlineCount` should show that unlocated people and stale people are both excluded.